Blits whose raster operation never reads the pattern should not care which brush is in the destination context. That includes having no brush at all, the null brush, or an unusual one such as a hatched brush. For every such code, the result must be the same as the reference evaluation with a zero pattern. Nothing pins this down today. The brush handling around blits is being slimmed for speed, so a regression here could slip through without anyone noticing.

The path for operations that do not use the pattern is being made cheaper. A default BrushPattern now exists that sets up nothing, and InvertRect already passes it. The span writer decides whether it needs the pattern from rop3_uses_pattern together with the brush not being solid. It fetches the brush only in that case, and it only keeps results where a hatch draws when the brush has gaps. A hatched brush is the risky case. If the fast path ever consulted has_gaps or fetched a brush for a code that ignores the pattern, the gap masking would leave destination pixels untouched where they should change. A null brush is the other edge: it must not break or alter anything for these codes.

I want a test over every index whose high nibble equals its low nibble. Those are exactly the codes whose truth table gives the same result with the pattern bit set or clear. For each such code I blit a single source pixel onto a fresh destination pixel. I use distinct, asymmetric colour values so that channels cannot mask errors. I run this once with the stock NULL_BRUSH selected and once with an HS_CROSS hatch, and compare against reference_rop3 with pattern 0. Because the pattern is irrelevant, 0 is valid whatever the brush. I restore the previous brush and delete the hatch afterwards, and I label failures with the brush kind.